The scroller widget, like other widgets in the kit, calls straight into the application's global controller to register and unregister its timer. This ties the widget layer to core application code. The widgets should work without reaching into that controller, so the kit can be built and reused independently.

Right now the scroller registers its `updateScroller(int)` timer in `enterEvent`. It unregisters in `leaveEvent` and again in the destructor, each time through `NyGlobalController::instance()`. Only the destructor checks `exists()` first. The `leaveEvent` path and the `enterEvent` path assume the controller is alive. This is the same pattern the bubble, picture, text and scroll-area widgets and the style code use. They are all being moved onto one narrow service facade in the look layer, so the widget code no longer includes core controller headers.

I will switch the include and route the three timer calls through the facade's `registerTimer` and `unregisterTimer` statics. The destructor's existence check goes away here, so the facade must handle a missing controller gracefully itself. I need to confirm it does. A test should destroy a scroller after the controller has shut down without crashing. It should also confirm that enter and leave still start and stop the scroller's updates.